Insets on the scroll view can only be changed instantly today. When a keyboard or toolbar changes them, resting content snaps to its new place, whereas the phone animates that change. We need an animated way to set the insets, with an optional completion callback. Also, content shorter than the viewport currently jumps to the top inset whenever the insets or the content size change. It should stay where it is.

Today both setContentInset and setContentSize move resting content with applyOffset(clampedOffset(m_offset)). That clamps every axis into [minimumContentOffset, maximumContentOffset]. When the content is shorter than the viewport, the range probably collapses at the minimum, so the content gets pulled to the top inset. I'll add restingOffset. It still lifts an offset that is below the minimum. It only lowers an offset above the maximum when the maximum is actually greater than the minimum. Both setters switch to it.

For the animated change I follow how the phone animates a property. m_inset and the offset take their final values at once, so scrollViewDidScroll fires once with the real offset. Only the drawn position moves. So I keep a separate m_shown position that placeContent draws from. A QVariantAnimation with InOutQuad easing interpolates it from the old shown point to m_offset, and m_slide tracks it through a QPointer.

A drag or a glide already heads to the new range by itself, so those cases get no slide. A zero duration applies the change and runs completion immediately. A positive duration fires completion through a QTimer::singleShot that uses the surface as context, so it is dropped if the surface is destroyed first.

There is more to change. placeContent has to draw from m_shown. applyOffset and the other offset paths have to keep m_shown in step, and probably stop a slide that is still running when a drag starts.

Tests should check:
- exactly one didScroll, with the final offset available immediately;
- the completion timing;
- no completion after the surface is destroyed;
- short content keeping its place.